On AArch64, Montgomery multiplication always goes through the portable one-word-at-a-time loop. Only x86_64 with ADX and BMI2 gets a faster path. RSA and other modular exponentiation on ARM64 servers and phones is therefore slower than it needs to be. We want AArch64 to use faster multiplication, including NEON where that pays off. Results must stay identical, and sizes the fast code cannot handle must keep working.

Today bn_mul_mont picks bn_mul_mont_adx on x86_64 when the ADX and BMI2 capability bits are present, and otherwise falls back to bn_mul_mont_portable. On AArch64 nothing is special-cased, so every size takes the portable loop. I am adding three AArch64-only entry points and declaring them in this internal header next to the ADX one, with a comment giving each one's size constraint. The 4x form takes num a multiple of 4. The sqr8x form squares when num is a multiple of 8 and passes ap != bp on to 4x. The neon form works on 32-bit halves with vector multiply-accumulate, for num a multiple of 4. The declarations keep the same signature as the others, so the dispatcher can return any of them directly.

The dispatcher applies these constraints in order. Any num that is not a multiple of four goes to the portable loop. When num is above 32 and kvd_armv8_rsa_neon is set, it uses neon. A multiple of eight goes to sqr8x, and anything else goes to 4x. I still need to check that the assembly is built only on AArch64 and that kvd_armv8_rsa_neon is defined and initialised somewhere. Tests should compare each path against the portable result for num of 4, 8, 12, 32, 36 and 40, for squaring and non-squaring inputs, and for a non-multiple of four.